Number formatting mixes two jobs. The plain template formatter, which a lookup path relies on, also handles the '*' and '$' fill positions. I want it kept lean, covering '9' and '#' positions only. TRANSFORM should still show '*' and '$' fills exactly as users see them today.

Right now formatPicture counts '*' and '$' as digit slots. For every leading position no digit reaches, it asks fillFor what to show: the character itself, the character before it for a comma that follows one, otherwise a blank. That puts fill logic on a path that only needs '9' and '#'. So I'll narrow isDigitSlot to '9' and '#', let leading positions fall back to a blank, and move the fill into a TRANSFORM-side step. That step rewrites '*' and '$' as '9', calls formatPicture, then walks the integer part from the left. It replaces blanks or commas with the template's fill character and stops at the first position that is neither a blank nor a comma, or at a comma that follows no fill character. Overflow output made only of '*' and '.' is returned untouched.

I also have to change the callers. TRANSFORM's shortcut for a picture without '@' must now skip pictures containing '*' or '$', and numberThrough must pick the fill step when the template has them. Any other caller that passes '*' or '$' to formatPicture would now get them as literal text, so those callers still need a look. Tests should check that fills like "$$$,$$9.99" and "***9" come out as before, including a negative whose minus stays put and an overflow.